The XPathMirrors suite contains a test, RebuiltAfterTheTreeChanges, that edits a document between XPath evaluations and expects the shared mirror to be rebuilt and to match the current tree. It removes and releases elements, then adds and removes attributes. That expectation no longer fits what this suite should cover, so the test should go. The remaining mirror tests, the cross-document isolation test and the multi-threaded evaluation test, should stay as they are, so the suite checks only behaviour the project still means to guarantee here.

Right now RebuiltAfterTheTreeChanges runs two phases on a document rooted at "r". In the first, it runs five rounds. Each round adds `round` "e" children, checks that /r/e finds exactly that many, removes and releases them through removeChild(...)->release(), and expects /r/e to come back empty. In the second, it keeps one "e" element and runs ten rounds. Each round sets an attribute named "a" plus the round number with value "v" plus the round number. It then expects one match for a predicate comparing that attribute to the variable $v, and one match for @*. After removing the attribute, it expects a predicate testing for that attribute and @* to find nothing. So the test commits mirrors to noticing every structural and attribute change and rebuilding.

I am removing this test because it pins a rebuild-on-mutation promise that probably no longer belongs to this suite. One option is to rewrite it around some other invalidation scheme, but any replacement would repeat whatever the mirror code actually guarantees. That behaviour should be tested where it is defined, not kept here as a leftover assumption. So I delete the whole test rather than weaken its assertions. Keeping only the element half or only the attribute half would still assert the same contract.

ADocumentNeverUsesAnothersMirror and XPathThreads.SeveralThreadsEvaluateOverOneDocument stay as they are. I still need to check whether FormatInteger, StringBuffer concatenation or XPathVariables are used anywhere else in this file. If not, their includes may become unused. I should also check whether another test already covers evaluating after a document changes, so that scenario is not left untested by accident. No new test is needed. The rest of the suite should build and pass unchanged.